In a batch resize, the lane of a finished file stays occupied while that file is written, with its log replayed, its Exif updated and the file replaced. During that time only the next file is in progress, so the write stalls the pipeline. While one file is written, the two files after it should already be worked on. A stop or a refusal should still discard every such file unseen, and files must still be written and reported in list order.

Today the batch thread holds two lanes, the current file and the next. It takes each EncodedFile in list order and, in SaveResized, replays the log, brings the Exif up to date and replaces the file. While that runs, only the next file's lane is doing anything. A stop, or a fileDone that returns no, destroys "the next lane": it is given up, its read and decode end at their next block or strip, and its threads are joined and its log dropped. The write phase is probably slow because of disk I/O, so the pipeline loses throughput there. I want the finished file's lane released before the write starts. Then the next file becomes the current lane, and the file after it gets a lane of its own while the write proceeds.

Once a third file is in progress during a write, a stop or refusal has to tear down every lane after the written file, not just one. I also need to keep the rule that the next source is not read early when the current output may become that source. That probably applies to the newly opened lane as well. The header comments on the batch thread and on the batch function need the new lane lifecycle written in.

A test should check three things. Output and reports stay in list order. A stop or a false fileDone during a write discards both later files without leaving any output or log behind. At most the two files after the one being written are ever in progress.